A card debit that the reader reports as interrupted (status "011005") is currently treated as a plain refusal, meaning the card was not charged. The card may in fact have been charged mid-debit, so the gate has to treat that outcome as uncertain rather than as a safe "not charged".

Today IsDeductRefusal returns true for "011001" and for every status in kDeductRefusals. "011005" is among the statuses the header groups with that table, so an interrupted debit counts as a refusal and the caller concludes the card was not charged. That is wrong: the card was lost during the debit, and the charge may have gone through. I will name the status kInterrupted and have IsDeductRefusal return false for it before walking the table. I am not deleting the table entry, because the table probably still supplies what that status logs. The header comment needs the same exception spelled out.

I am also dropping IsLastTransactionRefusal and its declaration. Its callers probably no longer need it, but I still have to check every use, and check whether kLastTransactionRefused is still used anywhere. A test should pin down that "011005" gives false, that "011001" and the other table statuses still give true, and that an empty error gives false.